The validator's result cache builds its key by gluing the credential type directly onto the secret, so different pairs such as ("ab", "c") and ("a", "bc") share one entry and can return each other's answers. The key should tell every (type, secret) pair apart. The default validator also always talks to the validation host over http; it should use https by default, and keep plain http only when a build explicitly asks for it.

Right now TValidatorCache::MakeKey returns the type followed straight by the secret, so "ab"+"c" and "a"+"bc" both become "abc". The cache then treats two unrelated pairs as one, which gives wrong answers. I want the key to be unambiguous. A plain separator is not enough, because the type or the secret could contain that character. The test already uses a secret with an embedded NUL. Putting the type's decimal length and a colon in front of the type fixes where the type ends, and the secret can then be anything, a colon included. So ("0123456789", "1:x") has to come out as "10:01234567891:x", and ("t", "\0s") as the five bytes "1:t\0s". Two-digit lengths and an empty secret ("4:type") are worth pinning down. I'll rename the test to match the new format. Any cache that persists keys in the old format probably needs checking too.

For the base URL, MakeDefaultValidator currently builds it as "http://" plus VESKLER_VALIDATION_HOST plus "/api/v1/". I'll make https the default and switch back to http only when VESKLER_VALIDATION_PLAIN_HTTP is defined, for local or test setups. The default-settings test should use the same conditional, so it checks BaseUrl and the derived ValidateUrl for whichever scheme the build selects. The build configuration that defines the host probably needs a look to see where the new opt-in should be set.